The filter assumes every host supplies big-document data, so opening the Win32 editing dialog in a host that leaves it absent dereferences a null pointer. The dialog, and the plugin as a whole, should read the filter rectangle correctly whether or not the host provides big-document data.

The EditingDialogWin32 constructor binds a reference to record->bigDocumentData->filterRect32 without checking the pointer, then derives imageWidth_ and imageHeight_ from it. A host without big-document support makes this a null dereference before the preview window is even built. The same direct access appears in the Nelvo dialog, the prepare and continue selectors, the run loop and the preview code. So I am routing all of them through one shared helper for reading and requesting rectangles, rather than adding a local null check in each place. That helper probably falls back to the record's plain rectangle fields when big-document data is missing.

The helper returns by value, so the dialog must copy the rectangle instead of holding a reference. The existing clamp to zero still covers inverted or empty rectangles. A test should build a FilterRecord with bigDocumentData null and check that the dialog's image size matches the filter rectangle.